The simulated Windows machine needs to answer computer-name and display-device queries the way Windows does, and nothing yet pins that behaviour down. Code under test reads the computer name and walks display adapters and their monitors. It relies on the real buffer-size rules, terminator handling, error codes and truncation of long texts. If the simulator drifts from those rules, programs that pass against it can still break on real machines. The wanted outcome is tests that hold the computer-name and display-enumeration answers to Windows semantics, including failure injection and data changed through the machine's description.

The device tests already cover USB printing support, the spooler and sharing the machine between worker and GUI threads. They use a `TestMachine` that can inject failures and edit the machine's JSON description. I want the same level of checking for two system queries, `GetComputerNameW` and `EnumDisplayDevicesW`. Their declarations probably come through the `SystemInfo.h` header, and whether that header already declares both still needs a look.

The problem with these calls is that the hard part is the edges, not the text they return. For the computer name, Windows counts the buffer in characters including the terminator. The default name "DESKTOP-7H2K9QF" is 15 characters, so a size of 15 has to fail with `ERROR_BUFFER_OVERFLOW`. That failure must report 16 as the needed size and leave the buffer untouched. I check the untouched buffer by pre-filling it with 'x' and looking at the first character. With 16 the call succeeds, writes the name and returns 15, leaving the terminator out of the count. I also want `setFailure` on "GetComputerNameW" to make the call fail with the injected `ERROR_ACCESS_DENIED`. That keeps it in line with the other simulated calls.

Display enumeration has two levels. With a null device name it lists adapters. With an adapter name it lists that adapter's monitors. A structure whose `cb` is not set must be refused, as Windows does. Index 0 should give "\\.\DISPLAY1" with "Intel(R) UHD Graphics 630". Its state flags should be exactly attached-to-desktop plus primary. Index 1 should fail with `ERROR_NO_MORE_ITEMS`. Asking with the lower-case "\\.\display1" should still find the adapter, so the lookup has to ignore case. It should return "\\.\DISPLAY1\Monitor0" with a non-ASCII device string. That string shows that wide text passes through intact rather than through a narrow conversion. A second monitor index and an unknown adapter such as DISPLAY9 must both fail.

Truncation is the edge I most want fixed. `DeviceName` is a fixed wide-character field. I set a 40-character name through `machine.modify` by replacing the "displays" array under "system". The result should be the first 31 characters, leaving room for the terminator, with no overflow and no failure. I use `modify` rather than a special setter because the machine's data already lives in that JSON. Editing it also shows that the enumeration reads the current description rather than a cached copy.

What else has to move: the default machine description probably needs to carry the computer name, adapter and monitor these tests expect. The simulated functions need the Windows size and error rules, and that still needs checking against their implementation. The new slots must be declared in the private slots section so moc registers them. Their definitions can sit anywhere before the moc include.

Together the tests pin down the exact-length failure and the size it reports, and the success count without the terminator. They also cover injected failure, the `cb` check, the end-of-list error, case-insensitive adapter lookup, monitors per adapter, and cutting over-long text to the field size minus one.